The status line counts a figure's tier on a hand-rolled worker thread, with its own cancel flag, its own counting bookkeeping and a join in the destructor. The solver feedback now needs the same kind of off-thread work. That start, stop and deliver-on-the-window-thread logic should be shared, not copied. The tier must keep behaving as it does today.

Today StatusLine holds a std::thread, an atomic cancel_ and a counting_ bool. CountTier joins any old worker. It then starts a new one that calls CountCompletions with a 20-second kCountTimeLimit and posts the result back with a queued invokeMethod, which drops the result if cancel_ was set. Refresh sets cancel_ when the figure changes, and the destructor cancels and joins. SolverFeedback is about to need the same pattern, so I am moving it into a BackgroundJob owned by the QObject. Its Start takes a work function that receives a stop flag, plus a callback that runs on the window's thread. It also offers Stop and Running. Once Stop is called, that job's result must not reach the callback.

With that, the header drops <thread>, <atomic>, the destructor and the three members in favour of a single count_ constructed with this. The counting itself moves to CountForPlayer. I am probably relying on its tooMany result to replace the local time limit, and its exact cutoff still needs a look. Tests should cover four things. A figure change mid-count must never store the stale tier. Closing the window mid-count must not crash or hang. Running() must clear after completion so the next figure gets counted. A figure too large to count must show no tier.